The two Linux output-parser tests, one for wlr-randr and one for kscreen-doctor, each carry their own copy of the helpers that turn parsed outputs into text for comparison. The copies have already drifted apart. I want one shared text form that both tests use, so output-parsing expectations read the same way and stay in step.

Right now each test file defines its own modeText and describe in an anonymous namespace. The wlr-randr version prints a mode as width x height @ refresh with a trailing + for the preferred mode. Its output lines show name, on or off, position, current mode and the mode list. The kscreen-doctor version also appends =id to each mode and inserts " primary" after the on/off flag. The duplication is the problem: a change to WaylandOutput or OutputMode has to be mirrored twice, and the two formats already disagree. I'll move one describe and modeText into a shared header under tests/platform and include it from both tests.

The catch is that one shared helper gives one format. If it keeps the kscreen-doctor superset, the wlr-randr expectations will likely gain an "=" suffix on every mode, probably with an empty id after it. The alternative is for the helper to leave out empty ids and a false primary. Either way, I need to recheck every expected string in the wlr-randr test, and probably in OutputModeChoice tests too. The tests should still pin down the preferred marker, the "-" for no current mode, disabled outputs, and the mode names that a switch actually uses.